Some hosts run asynchronous transfers on their own thread and need to stop them from a different thread. Today that does not work. An async transfer always runs on the library's own transfer thread. Stopping it goes through abort() or drop(), which must be called on the session's thread, and any stop request raised before a transfer starts is discarded when it starts. The host needs two things it calls by name: LibSetInlineAsync, to run async transfers on the calling thread, and LibInterrupt, callable from any thread. A later abort or drop should complete the stop cleanly. Aborting a stalled upload must also never end the process.

Right now run() clears m_interrupt each time a transfer starts. An interrupt that arrives just before the transfer begins is therefore lost. abort() only acts when transferRunning() is true, meaning a transfer on the transfer thread. In every other case it sends a plain ABOR over the control connection. With a transfer run inline, transferRunning() on the session is probably false. If another thread had stopped that transfer, and the transfer sent ABOR itself, abort() would send a second ABOR and read a reply that does not belong to it.

My plan is to stop clearing the flag in run(). The session clears it only after it has waited for the transfer, in abort(), drop() and resetAfterLoss(). abort() then always waits. If m_interrupt.raised() is set, the stopped transfer has already dealt with the server, so abort() clears the flag and only reports whether the control connection is still open. interrupt(drop) is a thin setter that works from any thread. Because the flag now persists, "the next transfer" is stopped too, as the header comment will say. When async and inline are both set, run() executes the transfer inline and returns FTPLIB_OK, because the result travels in the end notification. The transfer object is reset before end() so the local file is closed before anyone hears about the end.

Elsewhere, uploads move to sendfile(), which cannot use MSG_NOSIGNAL, so SIGPIPE has to be held on that thread. The C API gains the two entry points. The test should abort a stalled download, a stalled upload, and an inline upload interrupted from another thread, all with SIGPIPE at its default action.